The main window tests can no longer reach the later stages of a game. Starting a map now goes through set-up windows: a map settings list, and a briefing when a campaign moves to its next map. These open on the game thread and block the test. The tests also cannot run an engagement with the real battle scene, because the unit data and scene files are not in the test's data folder. The test world should start a chosen map straight away, keep campaign hand-overs moving, and offer a mode where the battle scene is actually set up.

Today the `World` fixture copies only `tkbmp` and `tkmap` into its data folder. It starts the game state, builds the main window link, dialog link and battle link, and creates the `MainWindow` directly. It never installs main window services. So anything the window now asks of those services has nothing behind it. Any step that opens a set-up dialog before play stops the test, because no one answers the dialog. Engagements can only take the path that ends at once, since the battle scene has neither its files nor its unit table.

I want the default to stay cheap and match what the existing tests expect, so the scene is opt-in. `World` takes a `Scene` value that defaults to `Off`. With `On`, I link `tklc` into the data folder rather than copying it, probably to keep set-up fast. I call `loadBattleUnitData(false)` after start-up and switch the game state services to `appGameStateServices()`, because those services build the battle unit table and the unit icon sheet. `tkunit` is copied in both modes. Restoring the services has to happen only after the game state is gone. So I hold them in a small RAII member, `ProgramServices`, declared after `m_data` and before `m_game`. Reverse destruction order then tears down the game state first and puts the previous services back afterwards. Doing the restore in the `World` destructor body would run it too early.

The window also needs real services, so I create an `AppWindowServices` over the link and register it with `setMainWindowServices` before constructing the window. The destructor clears that registration next to `setRulesLinks({})`, so no later test sees a dangling pointer. For the set-up step, I replace the window's step with `setGameSetUp` and a lambda that returns true. A chosen map then starts at once. Tests that are really about the set-up dialogs can put the real step back. I prefer this to driving the full dialog in every test, which would make unrelated tests depend on dialog layout and timing.

A campaign's next map is different. Its briefing, or the settings list with only OK, is shown on the game thread partway through play, and there is no single call for a test to wrap. For that I add `SetUpAcceptor`, a scoped helper with its own thread. It polls `FindWindowA` for the CP932 titles of the list and the briefing. When one is visible, it posts `WM_COMMAND` with the list's OK id (1314) or `IDOK`, and counts the acceptance. After posting, it waits up to 200 steps of 10 ms for that window to disappear before polling again. That keeps it from posting twice to a window that is still closing. The stop flag and the count are atomics, and the destructor joins the thread, so a test cannot outlive its acceptor's thread.

Edge cases matter here. Only visible windows are answered, so a created but hidden dialog is left alone. The list is checked before the briefing. Also, `FindWindowA` matches any top-level window by title, including the main window, which has no game title yet. This is probably why the new-game test renames the main window before driving the selection dialog.

Tests should pin down three things. The default world still ends engagements immediately. A `Scene::On` world sets up the battle scene and restores the services cleanly on teardown. A campaign continuing to its next map advances with `accepted()` above zero rather than hanging.